The print preview window has two accessibility problems. Its warning label is drawn in a fixed dark red, so it can be hard to read on dark or high-contrast colour schemes. The scrolling page view has no name, so a screen reader announces nothing useful when the user tabs to it. The warning should stay readable on any theme, and the page view should announce itself so keyboard users know where they are.

Today BuildToolStrip gives lblUpozorenje a style sheet that hard-codes rgb(192, 0, 0) and bold. That red ignores the palette's window colour, so on a dark or high-contrast theme the warning can become nearly invisible. Other windows are moving their fixed colours to ui::OnBackground with ui::kTextContrast, which adjusts a colour against the background it sits on. I'll do the same here. The label's Window colour is the background. I'll make it bold through its QFont and set the adjusted red as WindowText in its QPalette. I'm dropping the style sheet because a sheet that sets a colour would override the palette anyway. The label is still hidden at the start, as before.

In BuildSheet, Picture1 already has an accessible name, but Scroller1 has none. Tab reaches Scroller1 so the user can scroll the page with the keys, so I'll name it "Pregled stranice". The header ui/Colours.h needs including.

A test should check two things. The warning's WindowText colour should meet the text contrast against the Window colour of both a light and a dark palette. Scroller1's accessible name should be the expected string. It would also be worth confirming that the label is still bold once the style sheet is gone.